The point computation still takes everything it needs from per-thread current records: the project, settings, sources, wind roses, reference point tables, options, log and open result files. Each worker thread has to rebind all of them before it can do anything. The point observer is set through a global setter. The outcome is a bare int where -100 means stopped. This makes the loop hard to test in isolation and easy to break when threads are added. The computation should receive its inputs, result files, input context and hooks from the caller, and report how it ended in a typed way.

Today run_computation() takes no arguments. It reads project(), sources(), model_settings(), wind_roses(), reference_point_tables(), run_options() and run_log() through thread-current RunRecord accessors, and the hooks through run_hooks(). Because the workers call point_statistics, which reads through those same accessors, PointWorkers is handed a RecordsOfRun snapshot. Each worker thread then builds a WorkerBindings with nine RunRecord bindings before doing any work. Hooks come in through set_point_observer, which writes into the thread's RunHooks record. The function returns 0 on completion and -100 when the user stops it.

The root problem is that the dependencies are hidden. The nine bindings per worker exist only because downstream code reaches for globals. Any new helper that reads a record silently needs its own binding on every thread. I want the inputs passed explicitly instead. The new signature is run_computation(const RunInputs& in, ResultFiles& files, InputContext& input, const RunHooks& hooks), returning a ComputationEnd that is Complete or Stopped. I take the log from input.log, so only one log is in play. I could have kept the signature and bound the records once in Run::computation, but that keeps the worker bindings and the global hook setter alive. Passing the inputs lets RecordsOfRun, WorkerBindings, run_hooks and set_point_observer all go.

PointWorkers then stores a const RunInputs& and passes it to point_statistics(in_, ...). The worker lambda only needs the priority. I read in.options.priority once on the run's thread and capture it by value, rather than capture the whole options record. threads_within_memory gets options, the project and the log as parameters. Its fatal and informative messages go through log.fatalf and log.messagef instead of log_message. The Conc allocation failure uses log.fatal rather than log.message with a fatal type. check_sector_setting and write_point_results get in, the log and, for the writer, the result files. open_point_table and read_next_point use the passed InputContext and in.roses. I also count the tables from in.points.tables rather than prj.grid_files, so the loop walks exactly the tables it indexes. The failed flag feeds a second -100 return, and I need to check whether anything in the loop still sets it. If nothing does, the flag and its return go, leaving stop as the only early end.

Edge cases stay as they are. With total below 1 the function returns Complete right after preparing the workspaces. A user stop logs "Výpočet přerušen uživatelem!" and returns Stopped. A mismatch between in.points.points_read and the points computed remains a fatal data message. A fatal in the reading batch still triggers log.stop_deferred after the rows are written. The workers must no longer touch any thread-current record. So point_statistics, and anything it calls, needs a look to confirm nothing reads through the old accessors off the run's thread.

Callers have to follow. Run::computation builds a RunInputs from its own members and passes results_, input_ and hooks_. It maps Complete to 0 and anything else to -100, so FatalStop is still thrown as before. point_statistics, check_sector_setting, write_point_results and the declarations in the header need their new parameters. The reference-point reader probably still reads some records itself, so whoever runs the loop still has to bind those for now.

The computation test fixture should own its records and build a RunInputs and a ResultFiles. It should set hooks.point_observer and point_context directly, and call run_computation through run_stage. Bindings stay only where the point reader still needs them. The test should confirm that every point of every table is observed in input order, that the log text is unchanged, and that Complete is returned when all points are computed.